When a user adds a record in a data grid and types its key, the key is dropped. The database then either numbers the record itself or refuses it, complaining that the key is missing. This happens whether the grid saves row by row or all at once. Editing a row so that its key changes has a related problem: the save's answer names the new key, so the grid cannot find the row it saved. The typed key should be stored with the new record, and an edited row should still be found when its key changes.

Today `AddRecord` builds its insert by walking `ColumnNames`. It explicitly skips any column for which `IsKeyColumn` is true, so a key the user typed never reaches the database. The branch that only adds the row locally, for a later save of the whole document, has a similar gap. It sets the typed values into the cells and numbers the row, but records no key. `SaveDocument` then writes a new row (state 2) with only its values and the master items. Either way the database gets no key. It fills one in if it can, or refuses the record naming the key column.

For the direct insert, I'll treat the key column as its own case. If the record carries a non-empty key, it goes into the request. If not, the column is skipped as before, so a database that numbers its records still does. For the deferred path, I'll store the trimmed typed key on column 0's cell with `SetKeyValue`, the same place existing rows keep their key. `SaveDocument` can then emit it for state-2 rows as an ITEM whose KEY attribute is `DataKeyField`, like the master items already are. I'd rather not invent a separate per-row store, since the cell's key value is already what `FindRowByKey` and the save paths read.

The update reply is the subtler part. `OnWriteReply` for `ReplyUpdate` currently locates the row with `FindRowByKey(reply.NewKey)`. If the user changed the key column, the reply names a key no row has yet, and the refresh is lost. The reply kind is the only thing that travels with the request. So I'll make each update's kind unique: `ReplyUpdate` plus a running counter times a step of 16, declared next to the reply kinds in the header. The key sent goes into a map under that kind. On the reply, a kind above the step whose remainder is `ReplyUpdate` is decoded back to `ReplyUpdate`, and the row is looked up by the key it was sent with. If the reply's `NewKey` is non-empty and differs, the cell takes the new key. `CurrentKeyValue` follows it when it pointed at that row.

The counter must not overflow. I'll wrap it as `UpdatesSent % (INT_MAX / kUpdateKindStep - 1) + 1`, so it stays at least 1 and the kind stays below `INT_MAX`. Being at least 1 keeps every encoded kind above the step, so it never collides with the plain kinds, which are all below 16. `take` removes each map entry as its reply arrives. If the row was deleted in the meantime, `FindRowByKey` finds nothing and nothing is refreshed, as before. Nothing in this file removes an entry whose reply never arrives; that probably deserves a look later but is harmless for now.

The tree's add-child path has the same problem and is being fixed alongside. There the edit window starts with the parent's key, so a typed key equal to the parent's is ignored unless the parent is a top-level node. The database layer also seems to be learning which columns it fills itself, probably so that a missing key is reported against the right column. I'll check those fit together, but the grid changes here don't depend on them.

Tests should cover adding a row with a typed key, both row by row and all at once, and confirm the stored key is the typed one. An add without a key should still get a database-assigned number, or a refusal naming the key. An edit that changes a row's key should show the refreshed row under its new key, with selection and current key following it. Ordinary edits, like filling in an empty price, must still save and still refuse to overwrite another user's change.